A label with a very long caption, hundreds of thousands of characters, does not behave well today. Only a short stretch of it can ever show inside the label's bounds. That stretch is the start of the text when the label is left aligned and the end when it is right aligned, and this holds whether the label is level or turned 90 or 270 degrees. Yet the whole caption is carried into what gets recorded for printing. Such a label should draw exactly what a label holding only the visible part would draw, and its recorded output should stay small.

The label now appears to hand its full caption to the painter and to the recording it keeps for printing. The painter lays out and clips that whole text. For a caption of about 300,000 characters, almost none of which can fit in a 300-pixel-wide (or, turned, 300-pixel-tall) box, this wastes effort, and the recording grows with the caption's length instead of with what is visible. I want the label to cut its text to what can reach its bounds before drawing. That means the leading part for left alignment and the trailing part for right alignment, with the measurement done along the text's own direction, so width and height swap when the angle is 90 or 270.

Shrinking the recording alone, for example by compressing it, would leave the layout cost in place and would not make the on-screen drawing match a short label. Cutting the text first fixes both problems. The cut has to be generous enough that glyphs partly inside the edge still draw. It also has to sit on the correct end for right alignment. Right-aligned text may shift by a pixel or so depending on where the cut falls, so I will only ask that its ink box match within a small tolerance, not that the pixels match exactly.

The test builds a caption of at least 300,000 characters from a repeated phrase. It renders that caption and a 120-character slice from the matching end under each alignment and angle. It checks that the ink boxes match within 3 pixels at both corners. For anything other than right alignment it requires identical images. It also requires the long label's recording to stay under 64 KiB.